The block reader misbehaves when one row's staging bytes are too large for the Java side, which addresses its buffer with int offsets. That happens when a result's column widths add up past the int range, for example several very wide text columns. Fetching such a result should still work. Such results should be read value by value, and every other result should keep using the block path. The row-size figure used to check this and to size rowsets should be computed in one place, so the two cannot drift apart.

Today agentBlockUsable accepts a result as soon as readCols is positive, fast paths are on and every column's kind has a block kind. It never looks at widths. agentBlockFetch then works out a per-row byte count inline from the reader's own widths: one byte, plus width and five for each column, for the cell, its length and its NULL flag. It takes the rowset limit as kStagingMax divided by that, with a minimum of one row. When a single row is larger than the Java reader can index, that minimum of one still asks EnsureRoom for a buffer the reader cannot address, so offsets probably overflow on the Java side.

I'll move the row-size sum into a small RowBytes helper that works from the ColBufSet and readCols. agentBlockUsable can then reject any result whose row exceeds INT32_MAX less a small margin of 8. That leaves the whole statement on the per-value path rather than trying to split one row across calls. agentBlockFetch uses the same helper, so the usability check and the rowset sizing agree by construction. Reading the widths from the set instead of the reader gives the same figure only if Fits holds by then, and it does, because MakeReader runs first whenever it doesn't. I'll double-check that Fits compares widths as well as kinds.

The sum is done in size_t with each width cast first, so it cannot wrap on 64-bit builds. A test should build a result whose row bytes pass the limit and check that every value still arrives whole. It should also confirm that ordinary wide rowsets stay on the block path.